When the game folder needs administrator rights, the installer only fails at the run's pre-flight, after the player has already ticked missions. The player should be told of an access-denied stop at the wizard's start, and be offered a restart with administrator rights where that is possible.

A folder standing where a file goes must not count as a lack of rights.

CheckTargets returns the first stop as a SystemError. Both these refusals come back as ReasonKind::AccessDenied, whether it is a real denial by the system or a folder sitting where a file should go. The front end now wants to ask whether a stop is one that administrator rights would lift. Kind alone cannot answer that, because the folder case uses AccessDenied too. Only its detail string, "a folder stands where the file goes", sets it apart.

So I put that string in a constant in the header, kFolderInTheWay, and use it both in CheckTargets and in a new NeedsRights predicate. Matching on a literal copied in two places would break quietly the moment one copy changed. Adding a separate ReasonKind is the other route, but it would ripple through every caller that reports a reason. The header comment says NeedsRights should also rule out read-only files and locks. I still need to check what kind and detail CheckReplaceable gives those cases, because NeedsRights only tests Kind and the folder detail.

The main window and Installer::CheckRights use NeedsRights both at the wizard's start and after a run. Tests should pin down that a folder-in-the-way stop gives false and a plain access denial gives true.